Only the edit-layout benchmark can be profiled on its own under callgrind with collection off at start. BM_EditorInsert's insert-and-repaint work cannot be isolated the same way. Both benchmarks should be able to mark exactly the work a profiler run counts, with no repeated toggle code.

Today the benchmark file includes the callgrind header itself and has a helper, editlayout, that toggles collection around part.completelayout(opts) when CALLGRIND_TOGGLE_COLLECT is defined. It is tied to that one call. BM_EditorInsert calls mouseinsertnote and paintall with nothing around them, so a callgrind run with --collect-atstart=no counts nothing for it. I could write a second helper with the same toggles, but that copies the #ifdef block.

Instead I'll put a small template in the editorbench header that the benchmarks already include for CountingCanvas. It takes a callable and wraps it in the toggles, and the __has_include guard moves there too. Without valgrind headers the macro is undefined and the wrapper just calls f. BM_EditLayout and BM_EditorInsert then pass lambdas that capture by reference. The paused setup and the teardown stay outside the wrapper, so only the measured work is counted. What a test should pin down is that the toggles come in pairs, so collection ends turned off again after each iteration.